The tracks-window test for double-clicking a row claims the play flags are left alone. It does not really show this. It first forces the main window into a "stopped" state by hand, which may not match the device, and then only checks that this planted state survives. The test should instead prove that whatever state the main window is in, a double-click leaves it unchanged.

Today DoubleClickPlaysTheTrackFromItsStartAndLeavesThePlayFlags writes Playing = false, Paused = false and Stopped = true on the main window before clicking. It then asserts that exact combination afterwards. That state is made up by the test, and it probably does not agree with the mode the fake CorvinaCD device reports. It also checks only one fixed set of values, so a form that wrote "stopped" into the flags would still pass.

I plan to leave the fixture's state alone. I will record Playing, Paused and Stopped just before sent.clear() and the clickRow call, and after the click compare each flag to its saved value with a separate EXPECT_EQ, so a failure names the flag that changed. The checks on the command list and on the "playing" mode and position replies stay as they are. The later part about the disc going away also stays. That part depends on whatever state the click leaves behind, so it is worth a quick look to confirm it does not rely on the flags having been forced.